Tests locate widgets by hard-coded Chinese object-name strings such as "组合框1", "超级列表框1" and "按钮5". These names are opaque and repeated across many test files. If the UI renames a control, tests break quietly or give confusing failures. Tests should refer to controls through one shared, meaningful naming source that the UI also uses.

In this held-store test, the main window is driven by looking up its combo box, checklist and save button through `findChild` with literal names: "组合框1", "超级列表框1" and "按钮5". These names say nothing about what the control does. They are probably also written out by hand wherever the main window builds these widgets. A typo on either side gives a null pointer, and the test fails only when it dereferences it. I'm moving to named constants in a shared `ui/control_names.h`, grouped per window: `main_controls::kTaskSelector`, `kChecklist` and `kSaveButton`. Both tests and UI can then use one spelling, and a reader can see which control is meant.

I'd rather have shared constants than a local helper in each test, because the same literals appear in other test files. Those files use names like "组合框1" on the delete window, and "按钮_设定目标" and "表格_总览" on the overview. Each window needs its own namespace, because "组合框1" also names a control on the delete window, so one flat set would be ambiguous.

This is a rename only. The test's behaviour should stay exactly the same: it still chooses item 1, ticks row 1, and saves while the store file is held. The values of the constants still need a check against the names the widgets actually carry. The test should keep finding real, non-null widgets; if a lookup fails, the mismatch will show up there.